On machines where presenting a frame is slow, such as a software renderer that copies every frame to the screen, the loading screen can spend a large share of the load just drawing the bar. Today it presents at most about once per refresh, whatever a present costs. Loading should stay dominated by real work: presenting should take no more than roughly a fifth of loading time, while the bar still visibly moves and the first and last steps still show.

Right now PresentPacer::ShouldPresent lets a step through when the bar end has moved and either nothing has been presented yet, at least interval_ has passed since lastTime_, or it is the final step. interval_ defaults to one 60 Hz refresh. The pacer never learns how long the Draw that follows actually took. When a present costs 50 ms and each item costs 1 ms, the interval has always passed by the next step. So nearly every moving step gets presented, and presenting swamps loading.

My plan is to have LoadingScreen report back after each Draw by calling a new Presented(now) on the same clock. The pacer keeps the start time that ShouldPresent allowed, then the end time and cost from Presented. The gap becomes the larger of interval_ and four times the last cost, measured from the end of the last present. That caps presenting at about a fifth of the time. Measuring from the end matters: measuring from the start would count the present itself as loading time. I considered a fixed longer interval, but it would make fast GPUs stutter for no reason. Scaling by the measured cost keeps one present per refresh when presents are cheap. ShouldPresent resets lastCost_ to zero and lastEnd_ to now, so a caller that skips Presented falls back to the plain interval. Begin and Step both need the extra call after Draw.

For tests, I'll simulate 2000 one-millisecond items with 50 ms presents. Presenting should stay under 25 % of the total, since the first and last presents are never held back, and there should still be at least eight presents. A second test checks that a half-millisecond present keeps the refresh-rate gap.